The folder listing and the leftover cleanup each carry their own copy of the rule that decides what a copy's temporary file is and when it may be deleted. These copies can drift apart. There should be one rule in one place, and the listing should keep hiding such files.

Today removeLeftoverTemporaryCopyFile looks only at the exact kVtrCopyTempFileName in a folder. It lstats the file, requires a plain file owned by geteuid, skips a file that a running copy holds (isTemporaryCopyFileInUse), and unlinks under ChangeInFolder. folderContentsWithFilterWithArray repeats the same checks inline for any entry that isTemporaryCopyFileName matches, in any letter case. I want a single function in the header, clearTemporaryCopyFile(folder, name, removed). The listing needs one answer: should this entry be hidden? The leftover cleanup needs a different one: did I delete something? So the function returns true for any temporary copy file, even one in use or one whose unlink fails, and an optional out-parameter reports whether it was actually removed.

With that, removeLeftoverTemporaryCopyFile becomes a thin wrapper that returns the out-parameter. Edge cases to keep: a folder with that name, or a file owned by someone else, still returns false, so it is listed as the person's own. A test should check that a file held by a running copy is hidden but kept, and that a leftover is hidden and deleted.